When a copy group holds large files, the flush that makes the group durable can wait on the disk for seconds in one go. During that wait the progress window stops responding. The window should keep hearing from the run while the group is published, so it never looks hung.

In CarryOutGroup, the staged files are published in a loop. Each pass calls publish_staged on the remaining span and gets back how many were renamed. Today the wait for the group's flush happens inside that call, and the window gets nothing from the run until it returns. For a gigabyte group that is a long silence. publish_staged is gaining an optional callback that it runs between slices of waiting, around the flush and after each rename. My part here is to pass one in. The callback only needs to poke the manager with wProgress(0), the same thing CopyUndo::Commit is getting. That keeps the window alive without changing the progress count.

I build the callback once, outside the loop, and capture the manager by reference. The loop re-enters after a failure, so every pass uses the same callback. The callback has to be cheap and must not touch the staged list. A test should check that a publish of many files, or of one large file, calls back more than once. It should also check that the count of published files and the failure handling are unchanged.